The benchmarks, module tests and costing code still name the data module class through the public veiculo header, even though the concrete class they actually drive is the module's implementation. They should build against the implementation class the module now provides, so the code keeps compiling and measures the real code.

This benchmark builds a PreparedModule whose member dm is a TddmVeiculoCompartilhadoBD, included through veiculo/ddm_veiculo_compartilhado_bd.h. It calls BuscaIncidencia on it with the demo vehicle, the formula, the company, the head-office dealer and the processing date. The module's member definitions are moving to TddmVeiculoCompartilhadoBDImpl, declared in module/ddm_veiculo_compartilhado_bd_impl.h. That covers CriaComponentes, sdsPadraoBeforeOpen, BuscaValorBonus, BuscaComissaoVendedor and the nested LinhaIncidencia and CustoVeiculo. So any caller that instantiates the concrete type has to name the Impl class.

I'm not adding an alias back to the old name. The tests already go through a single ModuleUnderTest alias, and I'm pointing that alias at the Impl class. The benchmarks each name the class directly, so they need the same edit. Here that means swapping the include, keeping the includes in alphabetical order, and changing the type of dm. Nothing else changes: BuscaIncidencia keeps its arguments, and kProcessamento stays 20 March 2025. The existing benchmark and the module tests should still compile and return the same incidence values.